The plugin requester draws serial numbers for plugin requests from the command processor singleton, which ties request sending to the whole command layer. Request code should take its serial numbers from the lower-level host channel that now owns the counter and queues, so it no longer depends on the command processor.

Today PluginRequester::Send gets its sno from ImAdapterCmd::Instance().NextSno() and includes the service-level ImAdapterCmd header only for that purpose. The counter, the two message queues and the reply builders are moving out of ImAdapterCmd into a boundary-level HostChannel singleton. ImAdapterCmd keeps a NextSno that forwards to its channel, so the old call would still compile and return the same values. I still change it, because leaving it would keep a boundary-side caller reaching upward into the command processor. StoreQueries gets the same one-line switch.

Both calls reach one shared counter, so the numbering and its thread safety across the service and migration threads should stay as they are. I include HostChannel.h in place of ImAdapterCmd.h. Any other use of ImAdapterCmd in this file still needs a look. A test should pin down that consecutive Send calls get consecutive snos from that shared counter and that the wrap behaves as before.